When the entry line is refreshed, the account description labels (general, analytic and cost centre) are looked up with table and column names hard-coded as strings inside TDM::RefreshLancaLine. Those same chart-of-accounts names are defined elsewhere in the project, so this spot can silently drift if the schema mapping changes. The lookups should take their table and column names from the project's single shared definition of each chart, so everything stays consistent.

Right now RefreshLancaLine defines a `descricao` lambda that takes four raw strings: the table, the description column, the account column and the movement column. It is called three times with the literals PLA_GER/PlaDes/PlaCon, PLA_ANA/AnaDes/AnaCon and PLA_CUS/CusDes/CusCon. It reads the account from tbPlaMov, returns an empty string when the account is empty, and otherwise selects the description and strips leading whitespace. The problem is duplication. The names of each chart table and its columns are probably already described by a shared per-plan definition. Repeating them here invites typos and drift.

I'll change the lambda to take a `Plano` value plus the movement column. Inside, it gets the plan's metadata from `colunasPlano(plano)`: `p.tabela`, `p.descricao().campo` and `p.conta().campo`. That means including the column-definitions header. The movement column stays a literal, because it belongs to tbPlaMov and not to the plan table. I would rather look up the existing mapping than add a new string table, since that mapping is the thing that should be authoritative. I still need to check that the mapping's names for Geral, Analitico and CentroCusto match the current literals exactly. I also need to check that the `campo` members are Latin-1 `const char*`, or at least something QLatin1String can take. A test should check that each of the three labels still resolves to the right description with leading spaces trimmed, and that an empty account still gives an empty label.